In the main view, some text controls are laid out from the dialog template's geometry. When the system or user font is wider than the template's font, their text gets clipped: the even/odd button, the note under the map and the position readout. These controls should always be wide enough to show their full text, even when the font differs from the one the layout was designed with.

Right now `CKelView::PlaceControls` works out the extra space as the window size minus `FormSize()`. It then calls `setGeometry` on each button, the preview, the map, the map note and the position label, using whatever `PlaceControl` returns for the matching `FormControl`. That rectangle comes only from `m_dialogBase`, the template and the extra space. If the real font is wider than the template font, labels like `m_wndMapNote`, `m_wndPosition` and the EvenOdd button keep the template's width and their text is cut off. The fix is to widen the rectangle to at least the widget's `sizeHint().width()` with `std::max`, which needs `<algorithm>`.

I only apply this to EvenOdd, MapNote and Position. Those are the controls whose text can outgrow the template, and I assume the space to their right can absorb a little overflow. The preview and map are painted areas. Their size hint is probably not meaningful, and they must keep the template geometry. I'm not widening every button because that could make neighbours overlap. To avoid repeating the logic, I put the placement in one local lambda used by both the button loop and the other widgets. Height and position stay exactly as `PlaceControl` gives them, and a control is only ever widened, never narrowed. A test should check that with a wide font these three widgets end up at least as wide as their size hint, and that the other controls' geometry is unchanged.